The parsed-answer memo for the library query cache is a single process-wide object today. A server holding several archives therefore shares one small pool of remembered facet answers among all of them. Keys from one archive can evict entries from another, and its lifetime is tied to the process rather than to the archive. Each archive should have its own memo, held by whatever serves that archive's library queries. Callers that do not care should still work unchanged and simply parse every time. Answers must still always match what the cache table stores.

Right now `cached_answer` reads the stored text for a key and asks a function-local static `parsed_answers()` for a parsed copy before calling `read_json`. After a parse it remembers the result there. That static `ParsedAnswers` keeps at most four entries in a deque, guarded by a mutex. It only holds texts between 1024 bytes and 4 MiB, matches on both key and exact text, and drops any older entry with the same key. The design is sound, because the text is always read from the table and compared. The problem is ownership. Every archive in the process feeds the same four slots, so two archives being browsed at once keep pushing each other's facet answers out. Nothing ties the memo to the archive it describes.

I will move the class into the header so callers can own one per archive. The library route is the natural owner, since it serves that archive's queries. `library_filter_choices` and `cached_library_count` get a trailing `ParsedAnswers* parsed = nullptr`, and `cached_answer` takes it and skips the memo when it is null. To keep the header light, which only pulls in json_fwd, I will use a pimpl. The header declares the constructor, destructor, `find` and `remember`, plus a private `Entries` struct behind a `std::unique_ptr`. The deque, mutex and size rule move to the source file with their behaviour unchanged. The class is non-copyable, since it owns a mutex and is meant to be shared by reference. Passing a pointer rather than a default global keeps existing callers compiling, and a null pointer simply means parse every time, which is always correct.

Beyond this, the library route has to create a `ParsedAnswers` for its archive and pass it through to both functions. Any other callers of the memo need a look. Thread safety stays the same, because the mutex moves with the entries.

Tests should check several things. A hit returns a value equal to a fresh parse. A changed stored text under the same key is not served from the memo. Texts outside the size window are never kept. Two separate `ParsedAnswers` instances do not see each other's entries. Passing null still gives correct answers.